In the goto dialog, clearing the points while a goto runs leaves GOTO enabled once the slew ends, even though no destination remains. Pressing it would start nothing, in relative or absolute mode. GOTO should come back at the end of a goto only when the points its current mode needs are still set.

Today showBusy enables BTN_Abort while the dialog is busy. Once the goto ends, it simply re-enables BTN_Goto as the negation of running. The points can be wiped with BTN_Effacer_Coord during the slew, and nothing rechecks them when the goto finishes. The button ends up offered with no target. Relative mode needs all four points (allFourSet), and absolute mode needs a sky destination (Sky::DestinationSet). So I tie the re-enable to whichever of those matches the checked radio button, for both modes. Putting the check in showBusy covers the end of a calibration as well, since it is probably called on that path too.

The test extends the existing HandPadTest that keeps goto and calibration apart. For each of RDB_Relatif and RDB_Absolu it takes the points in relative mode, then switches to the mode under test. It starts a pad goto, clears the points, and polls to the slew end. It asserts that GotoRunning is false and that both GOTO and Abort are disabled, naming the mode if either button check fails.